The main window's menu entry for the general parameters does nothing: choosing it opens no window, so users cannot view or edit the project's general settings (Ethernet connection, EtherCAT slave, CANopen, Ethernet address). The entry should open a modal editor loaded with the current project's values, and it should follow language changes like the other dialogs.

Today MainWindow::Prm_Gen() has an empty body, so the menu action is dead. The general parameters dialog (TFParGen) now exists with a FormShow(const ProjectFiles&) that loads the values and applies the DHCP enabling rules, and a Set_Lang(). What remains is wiring it into the main window the same way as the EtherCAT variables and groups dialogs. I create it in createDialogs() through addDialog, passing messenger_, because its constructor takes the Messenger and an optional parent. Registering it through addDialog probably also puts it in window.dialogs(), which the screenshot loop in main iterates; that loop will call FormShow on a TFParGen before capturing it.

Prm_Gen() mirrors EtherCAT_Set_Access(): it calls FormShow(store_.files()) on every opening so the controls reflect the current project instead of stale values, then showModal. Change_Language() must call parGen_->Set_Lang() too, or the dialog would keep the old language until restarted. The header still needs a parGen_ member declared. A test should open the dialog through the menu path and check that it shows the project's loaded values.